The legends on the profile plot read badly. Each legend is built from the table's two heading rows, and the result splits names that belong together: "Specific, Energy, ft", "Top, Width, ft", "Froude, Number". They should read "Specific Energy, ft", "Top Width, ft" and "Froude Number", with a comma only before a bare unit, as in "Depth, ft". The momentum column is also labelled "cfs"/"cms", which are flow units. Momentum should show "ft^3"/"m^3". A user reading the chart should see the same names and units that the quantities actually have.

Right now BuildPlotData makes each series legend as source.headings[0][c] + ", " + source.headings[1][c]. That works only when the second heading row is a bare unit, such as "Depth" over "ft". For columns whose name runs over both rows, like "Specific" over "Energy, ft" or "Top" over "Width, ft", the fixed comma cuts the name in two. Separately, the momentum heading says "cfs"/"cms". The momentum function has units of length cubed, so the heading table should say "ft^3"/"m^3", and the plot legend and CLI text pick that up.

One fix would be a separate legend string per column, but that duplicates the heading table and can drift from it. I would rather join the two rows by a simple rule. If the second row starts with a capital letter, it continues the quantity's name and follows after a space. Otherwise it is a unit and follows after ", ". An empty second row leaves the first row alone. The rule works on the first character only, so a lowercase unit such as "m" still gets a comma. That is why the SI case keeps "Specific, m" while "Top Width, m" joins with a space. The heading table's spellings carry the meaning here, so any heading whose second row starts with a capital by accident would be joined without a comma. That needs a look when headings are edited.

The tests should pin the exact legend strings: the full set in the worked example, the set that drops an all-empty column, and each checked-box case in both unit systems. That includes "Momentum, ft^3", "Momentum, m^3" and "Froude Number". The CLI test that looked for "cms" in SI output needs to look for "m^3" instead.